ReadFirstLine caps a first line at maxChars bytes, but it can stop partway through a multi-byte UTF-8 character. The caller then gets a string ending in a broken fragment, for example a system name with an accented letter near the 31-byte limit. The result should stay within the byte limit and always end on a whole character.

Today ReadFirstLine reads the file in 512-byte chunks and appends bytes until it meets CR or LF or the line reaches maxChars. The limit counts bytes, not characters, so when a two- to four-byte UTF-8 sequence crosses it, only its leading bytes are kept. The header comment also calls the limit characters, which is wrong. It should say bytes and promise never to end inside a character. The system name check elsewhere is moving to a byte limit for the same reason.

I will keep reading up to maxChars + 3 bytes, since a four-byte character is the longest that can cross the limit. Then I cut the result back to maxChars with the UTF-8-aware helper from the core text header, which drops a character that runs across the limit. I expect those extra bytes let the helper see that such a character is whole but too long, rather than guess from a truncated tail. The early return on CR or LF becomes a flag and a break, so the cut applies on every path.

Tests should cover:
- a pure-ASCII line exactly maxChars long, which comes back unchanged;
- a line with a multi-byte letter starting just before the limit, where that letter is left out;
- a newline that falls inside the three extra bytes;
- an empty file;
- a file that cannot be opened, which still gives nullopt.